When "no conversion" is selected, a baked photo that carries its own RGB profile (say Adobe RGB or P3) comes out with no profile at all. Its pixels are left alone but get shown as sRGB, so its colours shift. Under no conversion, a tagged photo should carry its own RGB profile. Untagged or damaged photos should stay as they are now.

Today PlanColors, when the target does not convert, sets source and target names to "none" and returns right away. Nothing is embedded, so a tagged photo's bytes come out the same as an untagged one's, and its colours are read as sRGB. My fix stays in that early-return branch. When the pixels are RGB and the embedded profile state is kFound, I parse the embedded bytes. If the result is an RGB-space profile, I set plan.target to its bytes and set embedTarget. I'm not turning this into a conversion, because "no conversion" must keep the pixels untouched. Damaged profiles, missing profiles, non-RGB profiles and non-RGB pixels leave the plan empty, as they are now.

In the plan table, the jpeg and damaged cases under "no_conversion" should carry nothing, and the tagged case should embed. A separate check should show that the plan's target equals the Adobe profile. The color test that bakes photos needs updating too. The untagged kept file should still match the sRGB output byte for byte. The tagged one should carry Adobe, and its decoded pixels should equal the untagged ones exactly.